The song sheet layout and lyric wrapping are tied to Qt: they take Qt sizes and measure text with Qt fonts directly. We want to lay out printed songs without any Qt dependency. Printing, export and the on-screen view must still produce the same pages.

Today PrintSong hands LayOutSongPages the printer's full page rectangle as a Qt size, and the layout measures text itself with Qt fonts. The test file moves the layout, wrapping, and song-sheet-of headers out of song/ and view/ into a printed_song/ area. The exporters now read PaperSize(paper).width as a plain field, and the painter converts SheetSize and SheetRect back to Qt types. So the layout no longer knows Qt. It needs two things from each caller: a page size in its own type, and a text measurer passed in.

In this file I convert the printer's page size with SheetSizeOf and pass a QtTextMeasure. Other callers need the same: the PDF, SVG and PNG writers, and SongSheetView. Keeping one Qt-backed measurer in view/ means the pure layout code stays untouched by Qt. The painter still sets fonts from SongFont, now by face instead of by role.

Tests should keep asserting three things with the Qt measurer: wrapped runs never pass the width, every chord stays over its syllable, and no lyric text is lost.